Seeking in MPEG transport streams (.ts) and program streams (.mpg) lands on the wrong frame. The player and the movie's pictures show a frame other than the one for the requested time, so tests only checked that the pictures matched, not that they were the correct frames. These files have no index of their own. Seeking into them should give the exact frame for each time, as it already does for MP4 and MKV.

VideoStream leans on the libavformat index in two places. IndexPromisesFrameAfter walks the index entries after `pts` to decide whether the file promises a frame before `target`. KeyframeBetween uses av_index_search_timestamp to find the keyframe at or before `target` and compares its timestamp with `from`. For program and transport streams that index is not written with the file. The demuxer builds it up from the keyframes its own time searches happened to meet. Any entry there says nothing about the frames between, and a missing entry does not mean there is no keyframe. Trusting it makes the code wrongly believe more frames exist, or wrongly judge whether a seek is worth it. The decoder will report whether it has a real index through HasIndex. When it has none, IndexPromisesFrameAfter answers false, and KeyframeBetween falls back to its existing distance rule: compare `target - from` against kDecodeOnWindow. I keep the checks here, with no attempt to filter entries, because no subset of a search-built index can be trusted.

The decoder side has to change as well: Stamp must be able to drop frames it cannot place, and Seek can land past the keyframe it was aimed at. The tests should require the exact striped frame index for .ts and .mpg files at times such as the start, mid-group, just before a keyframe, on it, and when seeking back.